Clicking the SIAPC button in the main window still opens only an "under construction" placeholder. The real SIAPC text-file generation window already exists in its own module library. The button should open that window as a maximised child of the frame, so users can generate the SIAPC files from the application.

Today ExecutaPrograma builds TFrmPrincipalRS from dm and mensageiro, shows it maximised and runs the event loop. Nothing reaches the frame from outside. So btnSiapcClick can only open janelaEmConstrucao. The real window lives in the siapc library, which the frame must not depend on. I will give the frame a window factory it stores and uses when set, falling back to the placeholder otherwise. ExecutaPrograma gains an InstalaJanelas parameter that it calls, when non-empty, with principal, dm and mensageiro before showing the window. That way the program's main decides which modules to wire in and passes InstalaJanelaSiapc.

The function is probably a std::function, so an empty one must be skipped. Other callers of ExecutaPrograma, such as tests, probably need updating. Because a generation run can refuse to close, AbreFilha and the frame's closeEvent should respect that refusal. A test should check three things: the factory is used once installed, the placeholder remains without it, and a refusing child blocks both the swap and the exit.